While another client's rescan runs, the server sends one progress line for every "#" line, including "#LOGoff" and codes it does not know. We do not count those lines, so progress lines get matched to the wrong requests and replies go to the wrong callers. The counting should include every "#" line.

Right now OpenRequests::Written returns early for "#LOG" and unknown codes, so they never enter open_. The header comment says the server gives every "#" line one progress line during a rescan, even lines that otherwise get no reply. So each such line shifts the count by one. Requests after it are credited with progress lines they did not draw, and the "as many lines as open requests" case never lines up. The fix is to keep those lines with alwaysReplies = false, like "#VOL". They then count as requests that stand before others, and a progress line can answer them. I also fix the header comments so they no longer say these lines are dropped.

Because more entries now stay open, I want TakeCertain to be clearer. Today it erases from open_ while it loops and checks the all-drew case only after the loop. Instead I decide "all" first, from the full progressLines_ and open_.size(). Then I sort the entries into replaced or a new deque in one pass. Tests should check that a "#LOGoff" sent before a "#PLY?" during a rescan shifts that "#PLY?"'s claim by one, and that equal counts release everything.